The benchmarks measure writing a whole plane library and building tables for long messages, but nothing measures importing a font into the library. Importing a font of 65,536 glyphs is a realistic heavy case. Two cases matter: a library that holds almost nothing, where every glyph is added, and a library that already holds every glyph with other columns, where every glyph is replaced and the old file is kept as a backup. Each should have a timed figure so that a slow import shows up before users notice it.

The benchmark file already builds a full plane through planeLibrary() and serialises tables with utf8File, so the font and the starting file bytes cost little to make. The import itself goes through mergeGlyphs from the library store. Given a path, the glyphs and a flag for replacing, it returns a MergeOutcome with error, added and replaced counts. I want one benchmark with a range argument: 0 starts from a file holding only the first glyph, and 1 starts from a file holding every character of the font with five different hex columns, so that each one is replaced.

Each iteration has to start from the same file on disk. Replacing glyphs keeps a backup, and the numbered .bak names grow with every run, so leftovers would pile up and change the work being timed. So while timing is paused I remove every file in a QTemporaryDir, including hidden ones (the lock file probably lives beside the library), and then rewrite the starting bytes with QFile. A short write has to stop the benchmark with SkipWithError and not go on timing garbage. Only the mergeGlyphs call is timed.

To check the result, I skip with an error if the outcome carries an error, or if added plus replaced falls below 65,535. In the add case the one glyph already present is not added, so the floor is one below the font size. That keeps a silently failing import from reporting a misleadingly fast time. The unit is milliseconds, which matches the plane write benchmark. The new includes are the library store header and QDir, QFile and QTemporaryDir.